When the LSP server of orlimar-check receives a message whose declared Content-Length is too large to read, the editor's user is never told. The document in that message is quietly left unread and unchecked. The user should see a message in the editor saying the message was ignored, why, and how to check the file from a terminal instead.

The server already bounds what it checks. A document past the bound gets a single diagnostic explaining that it was not checked, and the existing test covers that case and the return to normal checks. A framed message whose Content-Length header is larger than the server accepts at all is different. Its body is never parsed, so there is no document to attach a diagnostic to. The user just sees nothing, which looks the same as a clean file. The fitting channel is a window/showMessage notification, sent right after the limit trips. It should name the declared size, the limit of 33554432 bytes, and point to running orlimar-check FICHIER in a terminal.

I'll extend ADocumentTooLongToCheckSaysSo. It will serve an initialize request followed by a header claiming 99999999999 bytes. That number is too big for a 32-bit type, so the header parsing probably needs a check that it reads the length into a wide enough integer. The test should pin three things: exactly two outgoing messages, the second being window/showMessage, and the exact French text.